When files are added to the conversion list, each file's output extension and zoom mode should come from the format selected when that file was given. Today they are taken from whatever format is selected when the asynchronous media check finishes and the row is created. A user who adds files and then switches format before the checks complete gets rows with the wrong extension and zoom. Also, when some files fail, the warning box appears before the successfully added rows are announced as finished. The list should be complete and usable while that warning waits for OK.

Right now TFileAdder::Add only queues a TPending per path and starts the media check. The format-dependent values are all computed in Flush: the format code from settings_.FormatCode(), the file extension via TProfileStore(global_.ProfileFile()).FileExt(code), and the "parazoom" value from the format's ini section, which falls back to "lbox". Flush runs after checks come back, so these values reflect settings at that moment, not when the user dropped the files. If the format combo changes in between, pending rows pick up the new extension and zoom. That is the bug.

The fix is to capture the values at Add time and carry them on each pending entry. I'll add Tail and Zoom strings to TPending and resolve them once per Add call. That also means the profile store and ini are read once per batch instead of once per Flush. I'll apply the empty-zoom fallback to "lbox" right there, so Flush just uses p.Zoom. I considered snapshotting only the format code and resolving the rest in Flush. But the profile file or ini could also be edited in between, and storing the final strings is simpler. The output folder stays a Flush-time value. I'll read settings_.OutPutDir() once before the loop rather than per row, since NextFreeOutputName needs the current destination anyway.

The second issue is ordering at the end of Flush. Today the failure message is shown first and Finished is emitted after. If Messages->Show blocks until OK, listeners don't learn the rows are in until the dialog is dismissed. So the list isn't finalized or selectable while the warning sits there. I'll emit Finished(std::exchange(added_, 0)) as soon as pending_ is empty, and only then build and show the failure text. added_ is reset by the exchange before the dialog, so a reentrant Add during the modal loop starts counting fresh. Something still needs a look, though: a Flush could be entered while the message box is up, and failures_ is only cleared after the text is built.

A test should add files under one format, change the format code before the check results arrive, and assert that the destinations use the first format's extension and zoom. It should cover an empty parazoom value mapping to "lbox". It should also check that Finished fires before the warning is shown when some files fail.